Dates are formatted and parsed in several places with their own hard-coded "dd/MM/yyyy" strings and a separate ad-hoc regular expression for reading typed dates. This risks the display format and the accepted input format drifting apart. Date formatting and parsing should be handled in one place, so that every cell shows and reads dates the same way.

Today cellText renders Date cells with cell.date.toString using a literal "dd/MM/yyyy". nameOf in the workbook code does the same with its own copy of the literal. Cells::date parses Text cells with a local static QRegularExpression that expects one- or two-digit day and month and a four-digit year. It builds a QDate from the captures, and if there is no match it leaves d invalid, which triggers the "JJ/MM/AAAA attendu" fault. Three copies of one convention is the real problem. I could fix it by sharing the regex, but I prefer a small Formats module with formatDate and parseDate, so that the output and input rules sit next to each other.

The parse path must keep returning an invalid QDate on anything it rejects, since the !d.isValid() check that follows depends on that. The input is still trimmed before parsing, and the fault message stays the same. Tests should check that "1/2/2024" and "01/02/2024" parse to the same date, and that impossible dates such as "31/02/2024", other separators and two-digit years are rejected. A formatted date should read back to the same value.